Vector helpers are defined again and again across the drive and MFD code. This readout file keeps its own local function that builds axis vectors. The course math module declares and exports its own Minus, Cross, Length and Unit, and the tests carry yet another way to build a vector. Every copy behaves slightly differently and needs its own upkeep. One of the results is that the course math header mixes general vector arithmetic with course-specific geometry. The wanted outcome is a single set of vector operations that every caller uses, while the readout text stays exactly as it is now.

Right now FormatModeValue builds its forward and up axes with a local Axis helper that fills x, y and z one field at a time. For distance it calls course::Length, for the chord course::Minus and course::Unit, and for relative speed course::Length again. The course namespace declares those four vector functions next to kPi and the genuinely course-specific ChordAngle, VelocityElevation and PlaneAlignment. The vector functions have nothing course-specific in them.

The drive code already has a shared vector header, drive/vector_ops.h. So rather than keep the course copies and point the drive at them, I am moving this file onto that header. I use MakeVector in place of Axis, VectorLength, VectorMinus and VectorUnit in place of the course versions, and I drop the local Axis. After that, the course header only declares course math. ChordAngle, VelocityElevation and PlaneAlignment stay in the course namespace because they carry the MFD's own conventions, such as the clamped chord sine and the degree output. GlobalAxis also stays local here, because it depends on the vessel.

The main thing to watch is that behaviour is identical. course::Unit was documented as leaving the zero vector zero. VectorUnit needs a look to confirm it does the same. When the target is the own vessel, p is zero, and the existing "offset = r" and 60° readouts depend on Unit(0) giving zero. That zero then makes the chord length 1 against the forward axis. If VectorUnit divided by zero instead, modes 3 and 4 would print NaN. Lengths and differences must also round the same way, so the printed %7.6e strings do not shift in the last digit.

Any other users of course::Minus, Cross, Length or Unit will need moving to the shared names too, and the course math definitions need deleting. The course-math test that checked Unit on the zero vector moves with the function, or is covered where the shared header is tested. The readout tests should pin exact strings for every mode. That covers own-vessel-as-target with its 7.5e8 m offset and 60°, a target straight ahead, and the velocity modes. Then any numeric drift shows up.